When the program is started on a file whose name is not valid UTF-8, it opens the wrong file or nothing. The path is turned into text before anyone looks at it, so stray bytes become replacement characters, and the running instance is sent that altered name. The program should take the name exactly as the shell passed it and open exactly that file. A name that cannot survive being decoded should be refused, with a message in the window saying why, not quietly swapped for another file's name. This should hold for a fresh start and for a start handed to an already running instance.

Today main works from text throughout. A secondary builds its message with startMessage(QCoreApplication::arguments(), QDir::currentPath()). The primary's own start uses commandLinePath on the same string list, and receivedMessage decodes the bytes with QString::fromUtf8. QCoreApplication::arguments() has already decoded argv, so a Latin-1 name or a stray 0xFF byte is gone by then, and fromUtf8 replaces it with U+FFFD. A file literally named with U+FFFD is a real, different name, so the program can end up opening some other file.

My plan is to compute one byte message in main from the raw argv and the working folder in bytes, before any branch: startMessage(startArgument(argc, argv), workingFolderBytes()). The application object has already taken its own options out of argv, so what is left is the shell's argument. The secondary sends those same bytes. The primary passes them to a Core::openStartMessage, and receivedMessage goes through that too. Then both routes decode in one place, startPath, which either gives back a path or marks the message refused, along with a visible form that escapes the bad bytes. Decoding leniently and checking afterwards would not work, because a replacement character cannot be told apart from a real one. The decoder has to notice invalid sequences itself.

resolveOpenTarget and buildFirstPicture still need a QString early on. For a refused message I pass an empty path there, so nothing is built ahead of time, and openStartMessage shows the error in the window. The warning printed when the primary does not take the message also has to print visibleName(message), not the raw bytes. The test for whether to raise the window and open now depends on startBytes being non-empty. That way a refused name still gets its error, and does not fall through to the default folder view.

Some edge cases. A file URL is sent through as-is, capitals included ("FILE:///a"), and is resolved later. A relative path with no working folder gives an empty message. An empty argument, or two arguments, gives nothing. A name that contains the UTF-8 encoding of U+FFFD is valid and must be opened. I am also installing a MessageBoxTitleFit event filter on the application, so message boxes are wide enough for their titles in the window manager's title bar. And after exec returns I call PdfCheck::shutDown(), so that a PDF check still running does not hold the pools, and with them the quit, until its time limit.

The tests should pin down several things. The message built from argv keeps non-UTF-8 bytes and leaves URLs untouched. startPath cleans up "." and "..", decodes real UTF-8, accepts the replacement character when it was really encoded, and refuses stray or Latin-1 bytes, with an escaped visible form such as "\xFF". An end-to-end run under a real window manager should also check that starting the program still works.